When the user applies a set-up on the audio device page, the standalone window never hears about it. Whatever the user picks, working or not, should reach the window so that it can react, for example by remembering the choice. Devices that come up after the page was built, such as a JACK server started later, should also be offered without switching the device type away and back.

At the moment the selector's header offers `reportError`, which passes a title and message to the error reporter. Nothing tells the owning window when the user chooses a device, rate, buffer size, layout or type. The panel scans for devices only when it is constructed, so anything that appears later stays hidden until the user switches type. I will replace `reportError` with a public `onSetupApplied` callback that the window sets. The selector passes a pointer to it in its `AudioDeviceSetupDetails`, because the selector outlives its panels. Each panel then goes through one shared apply function that calls the callback only when the choice differs from the manager's current setup or when no device is open.

That condition is there because a refilled combo box re-applies the setup it already has, and that should not count as a user choice. A type change reports only when the type actually differs. I will also add a `visibilityChanged` override that rescans the devices whenever the page is shown. Tests should cover three things: a refill does not fire the callback, a failed device still fires it, and showing the page lists a newly started device.